When a message handler starts slow work on another thread, such as playing a sound, SendMessage returns as soon as the handler returns. It does not wait for that work to finish. Senders need to stay blocked until the work is done, the same as when the handler does it inline, and the window thread must stay responsive the whole time.

Today the header offers PostMessage, which returns at once, and SendMessage, which blocks at most until the handler returns its LRESULT on the window thread. A handler that wants to keep the window free has to hand slow work, such as a sound, to another thread. Once it does, the sender stops waiting early. I want a completion handle carried in the existing LRESULT. The handler returns an id, the worker ends it, and the sender waits on that id after SendMessage. This way the message channel itself needs no changes. I also won't block the window thread inside the handler, which is the thing we're trying to avoid.

In the implementation I'll keep a set of open ids under a mutex with a condition_variable_any. Ids always stay positive so that 0 can mean "nothing to wait for". They wrap back to 1 on overflow. Waiting must return at once for 0 or for an id that has already ended. It also has to wake on a stop_token and on process shutdown. Shutdown doesn't notify anyone, so the wait should probably recheck periodically. Tests should cover an early end, a stop while waiting, and shutdown releasing a waiter.